When the stock runs out during an exchange, the discards become the new stock. Today that new stock includes the card the player has just given up, and his own earlier discards, so he can draw back a card he threw away, even the one he just discarded. A player must never get his own discards back. When nothing else is left to draw, the card he wanted to replace should stay in his hand.

Take the case in the `ExchangeDrawsFromTheStockThenTheDiscards` table where seat 0 replaces position 0 forty-two times and then position 1 once. Today it yields "51 0 2 3 4": the stock is rebuilt from every discard of the hand in the order given up (0, 10..50 and then 1), so seat 0 draws his own card 0 back. The cause is that the refill takes the whole discard pile, including the card given up in the current exchange, without regard to who discarded what. The rule I want is that the refilled stock holds only discards made before the current exchange, and never cards this player gave up. Here every earlier discard is seat 0's own, so nothing can come to him and he keeps card 1: "51 1 2 3 4". I update the comment above the table and that row to match.

The neighbouring rows pin down what must not change. With "0:1x43" followed by "1:0x1", seat 1 must still draw 0, the first earlier discard, which is another player's card. A fresh "deal" must still give a whole stock. Refilling from seat 0's own discards, or simply skipping the card just given up, would break one of these cases. I still need to check how the deck code records which seat made each discard.